Many messages in the URL entry dialog are still plain string literals, so they never appear in the translation catalogue and stay in English when the app runs in another language. Affected are the JavaScript-only rendering prompts, the preview summary (whole page, watch only, leave out, element counts) and every result of trying the alert rules. Dialogs like the quick start, link wizard and URL library wizard have the same gap. Every message these dialogs show should be translatable, under the same context as the dialog's other strings, so that translators see one consistent set.

The dialog already sends some of its text through tr(). Examples are the "URL has been validated. You may now save." message and the fetch error in previewWatchedText. Other messages are built with the u"..."_s literal and go to the user as they are. That covers the lead texts passed to offerRendering, the " Render the page with a browser?" suffix, all messages in tryAlertRules, and the summary that previewSummary and elementCount put together. lupdate has no way to pick these up, so a translated build mixes languages inside one dialog. The fix is to mark each visible string. Object names and separators like "; " stay as literals, because they are identifiers or punctuation and not prose.

Inside member functions of UrlEntryDialog, tr() works directly. previewSummary and elementCount are free helpers in the file and are not members, so they have no tr(). I could make them static members or pass the strings in. But the simplest route that keeps the helpers as they are is QCoreApplication::translate with the context "pw::client::UrlEntryDialog". That is probably the context tr() produces for the class, since Q_OBJECT uses the fully qualified name. It puts the summary strings in the same catalogue group as the rest of the dialog, and I should check that the class really sits in that namespace. This needs the QCoreApplication include. Using QObject::tr from the helpers would file the strings under a generic "QObject" context, which is worse for translators.

Placeholders matter here. "Watch only %1: %2" and "Leave out %1: %2" must keep their arg() calls after translate(), so translators can reorder selector and count. The same holds for "This change would alert: %1." and its quiet counterpart. In elementCount, the choice between singular and plural is still made in code with count == 1. Qt's plural form (tr with %n) would handle languages with more than two forms better. I leave the two-string split in place for now, since it keeps the current English exactly, and note it for later.

One case is awkward. offerRendering concatenates the lead with tr(" Render the page with a browser?"), so a translated sentence is built from two pieces and one of them starts with a space. Translators will need to keep that space, or the sentence order may not fit their language. A single sentence with a %1 placeholder would be cleaner, but the lead comes from two callers. Marking both pieces keeps the call shape unchanged. In tryAlertRules, the long "There is no earlier version…" message spans two adjacent literals. Inside tr() they still join at compile time into one source string, which lupdate handles.

The same treatment goes to the sibling dialogs that share the issue. StackedWizard's Back/Cancel/Help buttons, UrlLibraryWizard's title, headings and notes, LinkWizard's buttons and hints, and QuickStartDialog's created-lists message all get tr(). QuickStartDialog's plural message changes from number-plus-literal to "%1 URL Lists…" with arg(), so translators get a whole sentence. Object names such as "next1btn" stay as they are, since tests look widgets up by them.

Nothing should change at runtime in English. A test should confirm that the preview summary still reads "Whole page", "Watch only …: 1 element" and "… elements", and that the try-result label text is the same as before. Tests that look up widgets by object name should keep passing. It would also help to check that a lupdate run lists these strings under the UrlEntryDialog context.